The GUI tests repeat the same two-step "make this window active and wait until it is" sequence in many places, with minor variations. That duplication makes focus handling hard to change or fix in one place. I want a single shared way for tests to activate a window, and every such test, including the accelerometers DAC-slider keyboard test, should use it.

Today the accelerometers test calls QApplication::setActiveWindow on its window and then asserts QTest::qWaitForWindowActive before it sends Ctrl+F6. The main-window tests and the device-thread test do the same thing inline. The shared test support is already collecting other repeated helpers, such as readFile, untilStopped, waitForMessage and receivedCount. Window activation belongs there too. If the way activation works ever needs to change, for example on a window manager that is slow to grant focus, the change should happen in one spot.

I'm moving it onto GuiHarness as activate(window), which returns whether the window became active. The test keeps its ASSERT_TRUE wrapper, so a failure to get focus still stops the test before the key click. I'm making it callable as GuiHarness::activate from the device-thread test, which activates a bare QWidget, so it probably needs to be static. The shortcut checks after activation stay the same. They still have to show fraHiddenSliders and lblNote once Ctrl+F6 is pressed.